Saving a list control whose item height equals its font's line height writes an explicit ItemHeight, so a freshly created, untouched control does not save an empty property set. Such a height should be treated as the default and left out, while genuinely custom heights still persist.

Today writeProps writes p.itemHeight and compares it against the default-constructed ListProps. newControlProps sets itemHeight to the line height, 15 in the test, so a new control always stores ItemHeight. The NewControlStoresNothing test only passes because it zeroes itemHeight by hand first; its comment calls 0 the stored default. On reading, storedItemHeight turns 0 (or anything below the line) into the line height. So leaving out a height equal to the line loses nothing. I could make CoolList::writeProperties zero a copy before writing. I prefer to give writeProps the line height and let it substitute d.itemHeight when p.itemHeight matches, so the rule lives in one place with the serialization.

The new parameter defaults to 0, so any other callers still compile. With 0, an itemHeight of 0 maps to the default, which probably matches what the test treats as the stored default. CoolList passes lineHeight() cast to int16_t. The new control test should write with 15 and no manual zeroing, and expect an empty bag. A second check should confirm that a height of 22 with a line of 15 is still stored as 22.